The astronomy rise/set module now handles both the computation and the display text for it: localized "always seen"/"never seen" strings, " -----" placeholders, and the current-language lookup. That ties the computation layer to the shell's text catalogue and shared state. Keep the astro layer purely numeric, and put the user-facing wording with the calculator's other sun texts.

Right now the header declares `RiseSetTexts` and two `FormatRiseSet` overloads. Their implementation depends on `astro/texts.h`, `shell/catalog.h` (for the builtin 'A' 68 "always seen" text) and `shell/shared_state.h` (for `CurrentLanguage`). So a low-level module pulls in shell state only to turn a `RiseSetResult` into strings. I'll remove the struct, both overloads and `<string>` from the header, and those includes from the implementation file. `RiseSetStateName` stays, and its comment should say it is the machine-readable name and that the user-facing texts live in `calc/calculator/sun_texts.h`. The CLI gets its texts through `astro::AstroText` and the `astro::kText...` constants, and it builds event lines itself. Any remaining caller of `FormatRiseSet` still needs checking to see where it moves.

The tests can no longer compare formatted strings. For the default-site sun case I'll compare the rise and set times rounded to the nearest minute against 4:25/20:21 and 8:06/16:34. The polar cases should check only the state and that no rise or set time exists. Each case can carry its own latitude, 70 or 80 for civil twilight in December, instead of computing it inside the loop. The German and English "always" wording should be tested wherever the formatting ends up.